Without Word or another office suite (for instance on a non-Windows machine), finding page numbers come only from the estimator. They can be well off from what the author sees in Word. Yet a .docx saved by Word already records its own layout: the points where pages broke when it last rendered, and the total page count. When that layout is present, it should be used, so that pages and the total match Word without any suite installed. The reported mode and status should say that this happened.

Today `PageLocator::locate` has three paths when COM is unavailable, whether off Windows, by user choice, or after a COM failure. Each sets an estimate status and calls `_estimate`. The pipeline then reduces the mode to "exact" or "estimate". So a Word-saved document whose third paragraph Word placed on page 3 of 3 gets an estimate of page 1. I want a middle mode, "saved", that reads Word's `lastRenderedPageBreak` marks and the `Pages` count in `docProps/app.xml`. It should fall back to the estimate only when that layout is missing. The status for this case should read "使用Word保存的版面，页码与Word一致". The other fallbacks keep their own messages. The pipeline should name the mode through a single mapping rather than the two-way ternary.

Reading the file in one more place would be wasteful. So the pipeline should open one `docx::Document` and hand it to the locator, the checker and the marked copy. The locator's separate maps become one page-maps value, and `FormatChecker` takes it. Section-level findings (paper size, orientation, margins) should use the page where each section begins instead of the first located paragraph. Those tests change too.

The new test should build a document with two paragraphs that carry a rendered break, and an app.xml that says 3 pages from Word. It should pin the mode, the status, a total of 3 pages, and the finding on page 3. The existing estimate test still expects the non-Windows estimate message, so a document without saved marks must keep falling back. I'll give its finding paragraph an explicit `pageBreakBefore`. That way the expected page 2 probably rests on a real break rather than only on the estimator's paragraphs-per-page guess. Whether to trust a layout written by an application other than Word still needs a decision.